Loading the food database is slow, and it happens often and reads the whole file. Today the Windows-1252 bytes are first decoded into one big string, and only then does the field reader split that string into fields, with each cell copied out once more. We want the load to find its fields straight in the bytes as they are read from disk. Only the cells that are kept should be decoded, and the search for separators should be faster. Every other caller that reads already-decoded text must see exactly the same fields as before.

FieldReader holds a QStringView and walks it one QChar at a time. skipToSeparator uses a small trick: letters and digits lie above the comma, so one comparison passes them, and it stops at a comma or line feed. A CR that comes before an LF is not counted as part of the field. nextView skips leading blanks and tabs. A field that opens with a quotation mark is read up to the next mark using indexOf, and anything after the closing mark is discarded. A plain field has trailing blanks trimmed. All of this needs decoded UTF-16 text. For the food database that means decoding the whole file into a QString before any field can be found. The load calls nextView for each of the 135009 fields, so both the full decode and the per-character scan cost time.

The separators, the quotation mark and the blanks are all ASCII. Windows-1252 maps every ASCII byte to the same code unit, so scanning the raw bytes finds exactly the same field boundaries as scanning the decoded text. For that reason I make the reader a template over the character type, BasicFieldReader<Char>. View is QByteArrayView for one-byte characters and QStringView for char16_t. FieldReader stays as an alias for the char16_t form, so existing callers keep their type and behaviour. The byte form gets its own alias for the database load. The reader keeps a raw pointer and a size rather than a view, so each instantiation indexes plain Char. next() simply calls View::toString(), which QStringView has but QByteArrayView does not. So for bytes there is no such conversion, let alone a Windows-1252 decode. The database side has to decode cells itself, and it probably should not use next() on bytes at all.

I could have written a second, byte-only reader. That would duplicate the quoting and trimming rules, which must agree exactly between the two. A template keeps a single copy of the rules. I also speed up skipToSeparator by checking a 64-bit word at a time, which is eight bytes or four UTF-16 units. XOR-ing the word with a repeated comma or line-feed pattern turns every matching lane to zero. The usual (x − ones) & ~x & tops test then marks zero lanes. The borrow can falsely mark a lane above a real match, but never one below it. So the lowest marked bit, found with countr_zero and divided by the lane width in bits, gives the first separator. The word is loaded with memcpy, which avoids alignment problems. When fewer than a full word of characters remain, a simple loop handles the tail. For the quoted case, indexOf becomes std::find over the pointer range.

Edge cases to keep straight: a separator in the very last lane of a word, and text whose length is not a multiple of the word. Also an empty text, and a CR LF split across a word boundary; the CR check looks at end − 1 after the scan, so the split case works. A quote that is never closed must still put the reader at the end and leave field untouched. A byte of 0x2C inside a UTF-16 unit cannot cause a false match, because the lanes are full 16-bit units.

Elsewhere, the database code has to switch to QByteArrayView cells. Its short-text cache must hash bytes and compare cached QStrings against bytes without decoding them. Bytes 0x80 to 0x9F are the only ones that decode to a different character, so those need TextFile::decodesTo. TextFile also needs readBytes, so the file can be read undecoded.

Tests should give the same fields from both readers for the same ASCII text: commas and line feeds at every offset within a word, CR LF line ends, quoted fields with text after the closing mark, unclosed quotes, blank trimming, and tails shorter than a word.